Reading a field's value through Field::AsVariant and the typed getters copies the stored QVariant on every read. When a caller walks every field of every record, this shows up as avoidable overhead. Reads should hand back the stored value without copying it, and callers that only inspect it should not pay for a copy.

Right now Field::raw returns a QVariant by value, and Table::fieldValue does too: it syncs with storage in browse state and then returns buffer_[i] as a copy. AsVariant passes that copy along, and AsInteger, AsFloat, AsBoolean and AsDateTime each bind it to a local QVariant. A QVariant copy is not free, and these reads run per field per record. I'll make fieldValue, raw and AsVariant return const QVariant&. The value then lives in the cursor's record buffer. Returning a QVariant the caller could move from isn't an option, because the buffer has to keep its value. The catch is lifetime. The reference is only good until the record changes or the cursor moves, so I'll say that in the header comments. Callers that keep the value must copy it.

Callers that only inspect the value, such as sourceComparable and the number paths that read source.AsVariant, can bind a const reference. Any call site that stores the result or holds it across a Next or a write probably still needs a copy, and I have to check each one. Tests should check that the getters return the same values as before, including blank fields reading as an invalid QVariant. They should also check that a copy taken before the cursor moves keeps the old record's value.